A korvid batch run can export the finished map as JSON, PLY and SVG, but none of these lets someone look at the map in 3D without extra tools. Users want an ini key, export_html, that writes a single page showing the map in 3D in a browser. The page should carry the marker checks' reasons, the same ones the JSON carries. The key should behave like the other export keys: listed in the exports line, and checked before any work so that an unwritable path ends the run at once.

Today the ini reader fills MapExports with json, ply and svg paths. save_graph_states walks a table of Export entries, each with a key, a path and a writer, and the writers all take the map, a page, a label and a problem string. The usable() check lists each export path up front, so a folder that does not exist fails before the map is built. An HTML page fits the same pattern. It needs a new html field, a reader.path("export_html") line, an entry in the written list, and a row in the all[] table.

The page writer needs more than the plain signature gives. Like the JSON writer, it should get the checks only when exports.marker_checks is on, and it probably wants the map's path too. So I wrap writeMapHtml in a lambda, as writeJson already does, and do not widen the common Export type. The page embeds names and reasons as JSON, and the map export code already has jsonString, which handles odd bytes in names. I take it out of the anonymous namespace and declare it in the header so the HTML writer can share it, and I move its comment to the declaration.

In this batch test I add export_html=map.html to the ini. The exports line should then list map.html last, after map.svg, in table order. The file should start with "<!DOCTYPE html>" and hold the two "seen from one view only" reasons as a "check" array. Deeper checks of the page belong in the map_html unit test and a browser test, so this test only pins down the wiring. The test for a missing folder should also loop over export_html, to confirm it gets the same early failure.